At the login dialog a wrong password can be tried again and again at full speed, with nothing to slow it down. Also, a login name that does not exist is answered almost at once, while an existing name with a wrong password takes as long as a real password check, so the wait shows which names exist. After several failed logins in a row, each further try should wait longer, up to a cap, and a success should start the count again. The windows should keep painting during the wait. An unknown name should take as long to refuse as a wrong password.

Today LoginUser reads the matching rows into a list of candidates, then runs TPasswordHash::Verify on each stored hash after the read, so no transaction stays open during hashing. On the first match it stores LAST_LOGIN, ignoring a TDbError, and returns the user. Otherwise it returns an empty TUser. Nothing counts failures. When the list is empty, no hash is checked at all, which is why an unknown name comes back much faster than a known one.

I'll keep a failure count on the module. Once it reaches five, each call waits before doing anything: 1000 ms shifted left by the failures beyond five. I limit the shift to 5 so it cannot overflow, and cap the result at 30000 ms. That gives 1, 2, 4, 8 and 16 seconds, then 30. The wait must not freeze the UI, so a plain sleep is out. Instead I run a local QEventLoop ended by a single-shot timer and exclude user input events: windows repaint, but nothing can be typed or clicked meanwhile. Tests cannot sit through real waits, so the delay goes through an injectable function with a setter in the header, like the existing connect pause.

For unknown names I verify the password against a dummy hash built like any other hash from a random secret. It is made once and kept, and needs adding to TPasswordHash. I fetch it at the top of every call, so its one-time creation cost does not land only on the unknown-name path. To update the count in one place, the loop stores the match in a local and breaks instead of returning. The count resets when that user's Id is positive and grows by one otherwise. Unknown names count too. The delay applies even to an attempt that then succeeds, since it runs before the check. The count belongs to the module, not to a login name.

The existing login test runs many failing rows on one module, so it needs a no-op delay. A new test should record the delays and check: none in the first five failures; an unknown name counts (1000, then 2000); a success still waits (4000) and then resets; the sequence restarts afterwards; the cap is 30000. Another test should check that the dummy hash is non-empty, shares the algorithm and cost prefix of a real hash, is the same object each time, and rejects an empty password and a known one.